The one-sector transmit paths need fixing. The SPI form never sends byte 5 of a command; the device is left to rebuild it from the packet's check byte. The length field can count padding instead of real bytes, and a four-byte reply unit is read past its end. The ISO and extended forms build their own sectors that do not match the shared request builders. Zero-pause polls hold the machine-wide semaphore without a break, which starves other processes. Higher layers also need a way to send a packet with no automatic resend, because the element may already have acted on it.

Today `IN_SDSCTransmitEx` builds its request inline. For interfaces 0 and 1 it writes a 16-byte `makeHeader` header with flag 0x00 and code 0x08, then the command, and sends only 16 + n bytes. For SPI it takes `buildSpiPayload`. That payload is 0xFF, bytes 0 to 4, a 0x00, and then the command from byte 6 on. Byte 5 is skipped, and the whole thing is zero-padded to 7 or n + 3. The code is chosen from `apdu[4]`. `IN_SDSCTransmit500` has its own 496-byte buffer with the 0x9F prefix and code 0x48. So there are three hand-built layouts, and none of them matches the builders used by the multi-sector forms.

The SPI loss is the main problem. The payload works only because the element can recover byte 5 from the LRC of a framed packet. Anything that is not a plain final packet breaks that guess, and so does the P3 check, because P3 sits in byte 5 once an 0xAA marker leads the packet. A four-byte unit is also accepted through the `n < 4` bound, and then `apdu + 5` and `apdu[4]` read past the caller's buffer. I want the payload to carry every byte of the command, with the length field counting exactly what follows. The command code should come from the packet's framing: continued and key-store packets always expect data, and final packets are judged by their own P3. That work belongs in the shared builder file. The device side also has to stop rebuilding byte 5 and read the command as plen − 2 bytes.

In this file I stop building sectors by hand. Both transmit functions take the whole sector from `buildSingleRequest`, choosing interface 1, 2 or 3. Interface 0 maps to 1, so its flag byte stays 0x00. Both write `kSector - kMarkerLen` bytes, starting just after the marker. This matches how the full images are written elsewhere, and it puts the process id into the header. I could have patched `buildSpiPayload` alone and kept the inline buffers. But then the ISO path would still send a short write, and three layouts would still have to agree by hand. The comment about the SPI limit must change too. The payload now adds two framing bytes rather than three, and the 477 cap is kept so commands fit the one-sector extended form.

Second, the polls. `sleepUs` gives up the machine-wide semaphore while it sleeps. But `pollMulti` and the WXT loop skip the call entirely when the pause is zero. In that case they read back to back and never let go. I add a `yieldGlobal()` in the else branch so a waiting process gets a moment.

Third, resends. `transmitCommon` repeats `runForm` up to `kRetryAttempts` times. For a key-store exchange, a second write of the same packet may be acted on twice. I give it a `mayResend` parameter that defaults to true, so current callers keep their behaviour, and use a single attempt when it is false. `kestrel::transmitPacket` exposes that path with `special` false. Whether re-read requests still recover a lost answer inside `runForm` for the forms that have them needs a look.

Tests should pin several things. `spiCommandCode` should give 0x46 for 0xAB and 0x55 units. For an 0xAA packet, P3 should be read from byte 5. Four-byte units not led by 0xAB or 0x55 should give 0x45. The SPI payload must hold every command byte, with a length field equal to its size. A four-byte unit must produce 0xFF, the four bytes and 0x00 without reading further. The `buildSingleRequest` headers for interfaces 1, 2 and 3 should carry the right flag, code, length, frame and pid. Finally, `transmitPacket` with `mayResend` false must write the request once.